After a restore there is no way back. If someone restores the wrong archive, or finds the restored data worse than what they had, the tables that were live before the restore are gone. Users want to undo the last restore: put back the earlier tables all together or not at all, with the same protection against a crash or kill that a restore already has. An undo should itself be undoable, they should be able to ask whether anything can be undone, and they should be able to throw the earlier tables away when they are sure.

Today a restore calls swap::Commit with only the list of replacements. The journal records them under the "QWYN-SWAP 1" header. Apply always takes the fresh files from the work folder's "new" subfolder, and the files it replaces go into the work folder's "old". Cleanup in RemoveJournalAndWork can, depending on its keepOld flag, keep "old" and drop only "new", but nothing outside the swap code uses those leftovers. They also sit in the scratch folder that recovery treats as its own. So nothing anyone could undo from survives in a clear, stable place.

The cheapest way to keep the previous tables is to reuse what the swap already does. The replaced files are already moved aside by rename. If, once every table is in place, the engine renames work/old as a whole into a separate kept folder, after removing the one from before, keeping costs no copying. Undo then becomes one more swap whose source is the kept folder instead of work/new. The tables it displaces land in work/old and become the new kept set, so an undo can itself be undone. That needs the journal to carry the source folder and whether to keep the replaced files, so the format grows FROM and KEEP lines and the header goes to version 2. A leftover version-1 journal would then be read as damaged; that case still needs a look. Since the kept folder is outside the work folder, cleanup can always remove the work folder whole, and the keepOld flag goes.

Undo has to behave like a restore. First it recovers any interrupted swap and takes the folder lock. Then it checks that every backup table has a kept file, matching base names without regard to case and mapping each to the live file's actual name. If any is missing it refuses. It opens every live table exclusively, so a table in use stops the undo before anything changes. If the commit fails before the journal exists, it reports that no table was changed. Once the journal exists, it releases the lock and runs recovery before rethrowing. Discarding removes the kept folder under the lock and reports whether there was one.

The tests need to pin down several things. Undo must fail when nothing is kept. Restore, undo, undo must step between the two table sets. Discarding must work once and then report false. Killing an undo at a range of rename steps and reopening must leave exactly one of the two table sets, no work folder, and still a kept set. Across those steps both outcomes should appear. The existing leftover check must now allow the kept folder.